Several menu test files each define their own small helper that builds the keystrokes for typing a point in world coordinates at a pick. These include the openings, dowels and beams menu tests. The copies have drifted apart: the openings one starts with "K", while the dowels and beams ones start with "G". Readers cannot tell whether that difference is deliberate. Any future change to how typed points are entered would have to be repeated file by file. I want a single shared way for menu tests to type a point, used by all three, so the key sequence is defined once.

Today the openings menu test has a file-local `At(x, y, z)` in its anonymous namespace. It returns "K", then X, Y and Z, each followed by "{Enter}". Its comment says this is the point typed in world coordinates at a pick. The dowels and beams tests each carry an `At` with the same shape but a leading "G". The beams copy has no comment at all. There are three definitions and two prefixes, and nothing explains the split. That is the problem: duplicated test plumbing that has already diverged.

The natural home is the shared test-support header that defines `PlanTest` in `kelmira::test_support`. It is already included by these fixtures and sits next to `MenuTest` and the log-test projects. I'll add an inline `TypedPoint(int x, int y, int z)` there with the "K" form and a comment saying what it types. That header needs `<string>` included directly rather than relying on transitive includes. I'm choosing a free inline function over a fixture method because the dowels and beams tests use `HousePlanTest`, not `PlanTest`. A free function in the namespace works for any fixture through a using-declaration. It also keeps call sites unchanged apart from the name. I'm renaming `At` to `TypedPoint` because a two-letter name is fine file-locally but too vague as a namespace-wide symbol.

The main risk is the prefix. Consolidating on "K" means the dowels and beams tests stop typing "G" and start typing "K". I don't want to assume these are equivalent without checking. I still need to look at how the point-pick input handles "G" versus "K" in those menus. If "K" is the documented key for world coordinates, switching is a correction. If "G" does something different there, such as some other coordinate mode, the expected offsets and heights in those tests could silently change meaning. The dowel tests assert exact offsets like 150, 175 and 200, and heights like 20 and 100. The beam tests assert a fixed coordinate of 250 and specific axis numbers. So those suites passing unchanged is the evidence I need, and a failure there means stopping to look rather than adjusting expectations.

The remaining work is mechanical. Each of the three files gets `using kelmira::test_support::TypedPoint;` and drops its local `At`. Every call site switches over. Several concatenations then exceed the line width and need reflowing: the two-window openings case, the corner-order case, and the multi-point dowel runs. While reflowing I'll keep the string pieces in their exact order. Reordering "{Enter}", "[", "]" or the step digits around the typed points would change the scenario. Other test files probably have their own copies too, so it's worth a search for further local `At` helpers to fold in.

Edge cases are few. Negative coordinates would come out with a leading minus via `std::to_string`, the same as before. The helper only deals in ints, like the old ones, so no formatting of fractions is involved. The inline definition in a header avoids ODR trouble across test translation units.

No new test is needed for the helper itself. The existing menu tests are what pins it down. In openings, the typed opening lands at its anchor and the stale-size checks still give offsets 100 and 325. In re-placing, 400 and sill height 42 still come out. In dowels and beams, the same stored offsets, heights and beam coordinates must result when entered through the shared key sequence.